The fake device's failure injection can only fail the very next calls of a drawing call. On 8-bit displays, work-surface creation makes a second DIB section and memory DC for a probe, and tests cannot reach those failure paths. I want a test to be able to let a set number of calls succeed first and then fail the following ones. That way the tmp256Bmp and later baseDC error reports can be covered.

Right now gdi.failures maps a call name to a single count. TakeQueuedFailure returns true and decrements while that count is positive. So DeviceFailNext("CreateDIBSection", 1) always hits the first CreateDIBSection. On an 8-bit screen that first call isn't the one I care about: per the test comment, the second DIB section and memory DC belong to the 8-bit probe. I'll store a pair per call, successes still to pass and then failures to deliver. TakeQueuedFailure consumes the first number before the second. DeviceFailNext gains an `after` argument that defaults to 0 in the header, so existing callers keep their meaning. I prefer this over a per-call counter compared against an index because the pair counts down on its own and needs no extra reset. DeviceReset presumably still clears the map, but I should check that.

The test helper Start gets a failAfter parameter. The failure table gains a depth column. Existing 16-bit rows use after 0. New 8-bit rows fail the second CreateDIBSection, which should report "tmp256Bmp error (", and the second CreateCompatibleDC, which should report "baseDC error (". Each row should still show exactly one message box and WorkSurfacesReady of 0.